Exporting a large table to an .xlsx file is slow, and most of the time goes into compressing the worksheet XML. Today the export spends two extra threads plus synchronisation on zlib's fastest level, and it still drops optional cell references to make compression cheaper. That makes the code complicated and the output less conventional. I want the worksheet compressed much faster on a single thread, with every cell carrying its reference again. Memory use must stay bounded whatever the sheet size, and write failures and cancellation must behave as they do now.

Right now the worksheet XML goes through DeflateThreads. The row writer fills a Chunk through reserve()/commit(). Once a chunk is three-quarters of kChunkBytes, handOver() queues it for one of kDeflateThreads workers. Each worker deflates its chunk on its own with Z_BEST_SPEED and a sync flush. The workers then wait on a condition variable so they can write chunks in the order they were handed over, and they merge each chunk's CRC with crc32_combine. There is a queue of chunks in flight, a spare list, a stop flag and an error shared under the mutex. RowWriter also leaves out the `r` attribute on cells that follow directly after the previous one, purely to shrink what zlib has to chew on.

The real cost is zlib's deflate on this very repetitive XML. Threads only spread that cost out. ISA-L's igzip at level 1 is roughly an order of magnitude faster here, so a single synchronous stream beats the threaded zlib design. Once compression is cheap, the reference-skipping trick stops paying for itself. I would rather emit `r` on every cell, which is simpler and more widely accepted by readers. I considered keeping the thread pool and swapping in ISA-L per chunk, but that keeps all the ordering and locking for little gain. A single isal_zstream also gives one continuous deflate stream with no sync-flush boundaries.

So I replace the class with SheetStream, which has a fixed 256 KiB input buffer and output buffer plus a level buffer of ISAL_DEF_LVL1_DEFAULT bytes. reserve() keeps the same contract. When the buffer lacks room it deflates what is held, and if n exceeds the buffer it grows it. deflateBuffer() updates the CRC with crc32_gzip_refl, which matches the zip CRC-32. It feeds the whole buffer, then loops: set the output window, call isal_deflate, and write whatever was produced with writeAll. The loop continues while the output filled up. On the last call it continues until internal_state.state reaches ZSTATE_END, so the final block and trailer are fully flushed. bytesIn comes from total_in and bytesOut from a running count of bytes written, which is what endStream needs for sizes.

For edge cases: the first call has m_crc at 0, and ISA-L's refl CRC takes 0 as its initial value, so that is fine. An empty final buffer with end_of_stream set still has to emit the end block, which the state check covers. A non-COMP_OK return maps to ENOMEM to match the old behaviour. Once m_error is set, later calls return early. The export loop now checks failed() after every row instead of only when a chunk was handed over. That is cheap because it is no longer a mutex read. finish() simply deflates with last set and returns m_error.

Elsewhere, the thread, mutex, condition_variable and deque includes go, and the isa-l headers come in. The build needs to link ISA-L, which still needs a look in the build files. zlib is probably still used for other entries, so its include stays. ZipWriter's comments and its endStream signature change to the new type. RowWriter drops m_next, and its start() becomes const.

Tests should round-trip an exported workbook through a standard zip/xlsx reader. They should check that the sheet entry's CRC and sizes match, that every cell has a reference, and that content is identical for a sheet spanning many buffers. They should also cover a row wider than the buffer, an empty sheet, and a write failure surfacing as an error rather than a truncated file reported as success.